When system.dat is truncated or otherwise fails to parse, the game starts with empty globals and seen data. The next save then overwrites the damaged file, and whatever a player might have recovered from it is lost for good. A damaged system data file should be kept beside the original so it survives later writes.

Right now ReadSystemDataFile reads the whole file into a block and passes it to ApplySystemData. On failure it frees the block and returns 0, so variables and stores stay untouched. Nothing records that the file was bad. The next WriteSystemDataFile to the same path replaces it, and the player loses data that was only slightly damaged. I'll handle this inside the read path, when ApplySystemData returns 0, because that is the one place that still holds the exact bytes. I'll write them unchanged to path plus ".bad" with ReplaceWholeFile and log a DiagnosticLine. A missing file returns before this, so it never makes a copy. A later write of system.dat must leave the copy alone.

The test saves a file, cuts three bytes off the end, and reads it back. It checks that the read returns 0, that the globals stay empty, and that system.dat.bad holds exactly the damaged bytes. It then writes again and checks that the .bad copy is unchanged.